The skip-count members in the ReportLayout struct do not match the project's formatting style. One declaration wraps onto a second line, and the trailing comments use two spaces before the slashes. Reformat them to match the project style, so that formatter runs leave them unchanged.

In ReportLayout, the int members commentSkip through surfaceSkip are declared on one line that wraps, with surfaceSkip pushed onto a continuation line. The three members below them, powerBlankLines, nearHeaderLines and loadSkip, carry trailing comments padded with two spaces before the slashes. That looks like a narrower column limit and different comment spacing than the style the rest of the code is formatted with. Re-running the formatter would keep rewriting this spot and leave noise in unrelated changes.

I am changing only whitespace. The wrapped declaration goes back onto a single line, and the trailing comments get a single space before the slashes, aligned with each other. No names, types or default values change, so behaviour and initialisation stay the same. Nothing else needs to follow. No test is needed beyond confirming that it still builds and that the formatter check passes on this file.